The inspect test that checks the tool's summary output (what frame it found, where the picture went) matches the whole output against one large regular expression. Every literal dot and parenthesis has to be escaped, so the expected text is hard to read and hard to update. When the match fails, the test says only "false" plus the raw output, with no diff against what was expected. I want this test to compare the output as plain readable text, with the varying times and speeds neutralised, so that a failure shows clearly what differs. The test file should also stop depending on regex.

Right now TellsWhatItFoundAndWhereThePictureWent builds a pattern from a shared fragment for "N.NNN s, speed D.DDDD" and calls std::regex_match on result.out inside EXPECT_TRUE. The rest of the expected text is escaped literal prose: the serial/otp line, the picture lines, and the long "no frame decoded; best placement at …" sentence. The only parts that really vary are the time and the speed. Because the check is a boolean, a mismatch gives no diff, and the escaping hides typos in the literal text.

My plan is to mask the varying numbers and then use EXPECT_EQ against a plain string. The tool_test helpers already include with_times_masked(text, &times), which is probably used elsewhere and turns times into T, so I will reuse it for the "T s" parts. Speeds need their own masking. A small helper, with_numbers_masked, finds each "speed " and replaces the next fixed-width field with "S". The width is taken from "1.0000", which is six characters and matches the \d\.\d{4} shape the regex enforced. The search resumes after each match, so both speeds in the output get masked. This assumes the tool always prints speed with four decimals and one leading digit. If it ever printed a different width, the mask would leave stray characters or eat following text, but the EXPECT_EQ would then fail and show it, which is acceptable. Once masked, the time values are not asserted, and the regex did not check their values either, only their shape, so nothing is lost.

After this, <regex> is no longer needed in the file and its include can go. The test should still expect exit status 1, check the exact masked text for both inputs, and check that both pictures were written.